Putting edited files back into a pack today only works when each file fits its entry's existing data area, so larger edits are left out. Users want to ask the run command to let such entries grow, into the fill bytes behind them or at the end of the pack, so those edits still go back.

The run command builds a JobSession from RunOptions. It sets the job kind and the scan root, and it offers no way to allow growth. The pack writer is about to learn to plan entries that are larger than their area. Such an entry either takes the free fill bytes behind its data or moves to the end of the pack. That behaviour stays opt-in through JobSession::GrowPacks, because moving data changes DataOffset and makes the pack larger. So on the command line I only need a boolean flag that defaults to false, plus one assignment into the session next to JobKind. I keep the default off so that existing runs do not change. Someone who does not ask for growth should still get the current in-place behaviour, with larger files left out.

The help text should say both places a file may grow into, since that is what the user agrees to. The new check command takes the same flag and should behave the same way. A test should pin down two things. First, run --grow sets GrowPacks so an oversized entry goes back. Second, without the flag that same entry is still left out.